Reading a large BIFF8 sheet with many formulas spends too much time on formula sharing. Each decoded formula tree is walked a second time so that equal subtrees can be swapped for one shared node. That walk copies nodes and grows a general-purpose map entry by entry. Clearing the per-row table on every row also keeps costing, long after one wide header row has filled it. Sharing should come out exactly as it does today, with equal subtrees shared and relative references shared only within a row, but at a much lower cost per formula.

Today `FormulaPool::share(tree, row)` runs after the decoder has built a whole tree. It drives an explicit stack of `Step`s and a `m_done` list to go bottom up. Wherever a node's arguments came back as different pooled nodes, it makes a fresh copy of that node. Each node is then interned into `m_ofRow` or `m_fixed`, depending on whether it or any argument is a relative reference. The tables are keyed by a `Key` wrapping a node pointer, with a `Hash` functor. So every formula is built once and then traversed again, and every node whose children are replaced is allocated twice.

The decoder already makes every node in one place, its `push`. It also knows each operand's children at that moment. If the pool is consulted there, an argument is already the pooled node when its parent is built, so no copy is ever needed. The relative flag can travel on the decoder's stack items: a node is relative if it is a relative `Ref` or `AreaRef` itself, or if any argument was relative. I make `isRelativeRef` a public static so the decoder and the pool agree on that test. `share` then splits into `startFormula(row)`, which handles the row change and the `kMaxFixed` cap, and `add(node, relative)`, which interns one node. I prefer this to keeping a separate pass and merely tuning it, because the pass itself is the cost.

For the tables themselves I want open addressing over a flat vector of slots, each holding the node and its cached hash. `hash` becomes a plain static function over a `Node`. Probing starts from a multiplicative spread of the hash, shifted by `m_shift`, and steps linearly under a power-of-two mask. A slot matches when its hash is equal and `same` agrees, so collisions stay correct. Before each insert I grow when `2 * (m_size + 1)` exceeds the slot count, keeping the table at most half full. Growth doubles the size, never below 16, and reinserts using the stored hashes. A fresh table with no slots grows before its first probe, so the mask is never taken of an empty vector.

Clearing is the other cost. A `clear` that resets every slot is linear in capacity, not in entries, and it runs once per row. It skips the work when `m_size` is zero. When the row table has grown past `kRowSlots`, `startFormula` replaces it outright rather than clearing it, so one heavy header row doesn't tax every row after it.

Other code has to follow. The header loses `Key`, `Hash`, `Step`, `Done` and `share`, and gains `Table` with `slots()` and `size()`, plus the new members. `FormulaReadContext` gets a `pool` pointer. The decoder's `push` and `function` carry the relative flag, and `function` should work on the stack in place instead of copying args out. Every caller that used `share` must call `startFormula` before decoding and set the pool in the context; each call site still needs a look. The old walk skipped null arguments. I need to check whether the decoder can ever push one, since `isRelativeRef` and `hash` would dereference it.

Tests should pin down several things. Equal subtrees within one formula and within one row come back as the same pointer. An absolute reference subtree is shared across rows, while one holding a relative reference is not shared once the row changes. A pooled tree prints the same as an unpooled one. Inserting enough distinct nodes to force several growths still finds all of them. A row after a very large row starts empty and still works.